Documents from CFDI-style XML carry a ClaveUnidad (unit of measure) code, but only the payment-method and tax codes get a readable companion text from the catalogue. A ClaveUnidadTexto calculated field stays blank or unhandled, so users see bare codes like "H87" with no meaning. The unit code should get the same treatment as the other catalogue codes. A known code shows as code plus name ("H87 - Pieza"), an unknown code shows as it is, and an absent code shows as nothing. This keeps reports and grids readable without users having to look codes up.

Today fillCatalogTexts fills FormaPagoTexto and ImpuestoTexto from the catalogue when a dataset has those calculated fields. A payment method shows as "code - description". A tax shows by its name alone ("002" becomes "IVA"). An unknown code passes through unchanged, and an absent one yields an empty string. Nothing handles ClaveUnidad, so a dataset that declares a ClaveUnidadTexto calculated field gets nothing useful for it. The unit catalogue probably already exists in the catalogue database, and the existing lookup pattern should extend to it directly.

The unit should follow the payment-method style, code plus description, rather than the tax style. Unit codes like "H87" mean little on their own, while "H87 - Pieza" reads well. I'll wire it into fillCatalogTexts next to the other two. It should be keyed by field name the same way, so it only runs when a ClaveUnidadTexto field is present. I still need to check how the function decides which fields to fill and how it picks the right catalogue table. The unit catalogue's exact name there needs confirming, since I'm only inferring it.

Edge cases match the existing ones. A code missing from the catalogue, like "ZZZ", must come back verbatim, not empty and not with a dangling " - ". A row without the attribute must give an empty string. This matters because the calculated field is filled for every row, including the last, bare one.

The existing KnownUnknownAndAbsentCodes test should grow rather than a new test be added, since it already covers the three cases across rows. I'll add ClaveUnidad to the first two Doc elements, a text mapping in the transformation, and the ClaveUnidad and calculated ClaveUnidadTexto fields in the dataset. With three expected values per row, the pair-based table no longer fits. A std::array of three C strings keeps structured bindings working, which means including <array>. The test should pin "H87 - Pieza", "ZZZ" and "" for the three rows, alongside the unchanged payment and tax expectations.